While a program download to the controller is under way, the user can still open the MODBUS status check (the form 11 verify-status button) or start debugging from the main window. Both then try to use the serial port that the boot loader is using, which can disturb the download. The tools should refuse both while a write runs, show the "port in use (Gravação)" message, and let the download finish normally. After a successful write or probe, the model status label should also turn from the red it has had since start-up back to black.

In this integration test the bench connects to a virtual controller over a pty named ttyVC0, starts a write with `grava`, and waits until `conecta_grava().fim()` is no longer `nenhum`. After that it checks for `gravado`, an empty dialog list, re-enabled buttons and the "KT-RV1/IHM desconectado" status text. Nothing is tried while the download is in flight. So the test never checks whether other serial users are kept away from the port at that time, and that gap is exactly what I want to close.

The risk is that form 11's status verification and the debugger each open their own serial traffic. If they run while `download().gravando_serial` is true, their frames reach the boot loader in the middle of the transfer. The production side probably needs a shared "port busy with Gravação" guard that both entry points check before doing any I/O, and that reports through the normal dialog path. I would rather refuse with a message than queue or silently ignore the request. A queued request would still touch the port right after the boot loader hands off, and a silent refusal gives the user no clue why the button did nothing.

In the test, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `gravando_serial` turns on, so the clicks really land mid-download and not during the earlier connect phase. I find the form 11 button through `findChild<QPushButton*>` by its object name, which means including the form 11 names header and QPushButton. The depuracao button is disabled during the write, so a click alone would prove nothing. I force it enabled first, as a leftover from an earlier write might have left it, and then click it. That exercises the guard itself rather than the UI state. Then `depurador().ativo()` must still be false.

Once the write ends, I expect exactly two dialog texts, and each must start with "A porta de comunicação está em uso (Gravação)". I clear `dialogos.registros` so the existing check that no other dialog appeared still holds. The final state must still be `gravado`, which shows the refused requests did not break the download.

I also want to pin the colour of the status_modelo label. It is red from start-up and should be black once the probe has passed. A small helper, `cor_status`, reads the label's WindowText palette colour. I check it for black after the pty write and again in the avrdude path, after the progress-bar assertions. That confirms both write routes reset the colour. If the colour reset is not already done on successful completion, it needs adding in the code that updates the label.